glyphprobe can report outlines, renders and cmap lookups, but it cannot say anything about a font's OpenType layout tables. Users want to ask what GDEF says about a given glyph and what GSUB does to a text under a chosen script, language and features. This would make shaping-related behaviour checkable from the command line, with JSON output like the other subcommands.

Right now main dispatches on the first argument to Info, Outline, Render or CMap. Each gets its Options from ParseOptions with a getopt-style option string, and anything else falls through to Usage with an "unknown subcommand" message. Layout tables have no way in. I am adding two subcommands in the same style. gdef takes "c:" like cmap does, for the collection index. gsub takes "c:S:L:F:A". S, L and F carry a value, and F is repeatable for features. A takes no value. I am declaring Gdef and Gsub in the probe namespace header next to the existing entry points. I am also extending the usage comment at the top of the file so it documents both forms. That comment marks -S as required and -L, -F and -A as optional.

Some checks still need doing. ParseOptions has to collect repeated -F values rather than keep only the last one. It also has to accept several positional GLYPH arguments after FONT for gdef. Gsub should probably reject a missing -S through Usage, which exits with status 1. Tests should cover the JSON for a known font. They should cover repeated -F and a missing -S giving status 1, and the unknown-subcommand path should still work.